Connecting to the device over a serial port goes wrong in several ways. A port that another program such as minicom holds is reported as free unless that program uses flock, and nothing says who holds it. A port that exists but cannot be opened, for example because it is not a terminal or gives an I/O error, is dropped from the list with no reason given. A write counts as done as soon as the bytes reach the driver, even on a stalled line, and closing such a port can then hang for a long time. I want honest port states, readable reasons, and writes that count only once the bytes have actually left.

Today OpenLocked opens the path non-blocking, checks isatty, and takes a non-blocking exclusive flock. Probe and open both build on it, and the only thing they get back is an errno. Any program that doesn't flock is therefore invisible to us. The usual ways such programs claim a port are a UUCP-style lock file or simply keeping the tty open. So after the flock I also want to search for a holder with FindPortHolder over the HolderPlaces. A holder, or a flock that failed as in-use, sends the port back as busy, with a detail string from DescribeHolder. I'm keeping the flock step rather than replacing it, because it still keeps out a second root program that TIOCEXCL wouldn't stop. Lock files and /proc name the real device, not a symlink such as the simulator's, so I pass the path through std::filesystem::canonical first. If that fails, I fall back to the path as given.

The error reporting gets a second channel, a human-readable detail. For the states that already have clear meanings (in use, no permission, absent) the state alone is enough, and the detail is filled in only for holders. For PortState::Other I map the errno to a phrase in DescribeOpenError, such as "not a terminal device", an EIO message, or "no device behind it", and fall back to strerror. probe() and open() gain optional detail outputs. PosixPortSystem forwards them and clears them up front, so a stale reason never leaks through. On a successful open the detail is cleared too. On the Link side, scan() probes each port with its detail and returns the findings. An Other result still leaves the scan table entry as it was, but the port now shows up as an OpenFailed attempt with its reason. Absent becomes a distinct NoDevice outcome.

On writes: write() returns true once everything is accepted into the driver buffer. On a line stopped by flow control or a dead adapter that tells us nothing. I'll add awaitSent, which polls TIOCOUTQ until it reports zero and checks hungUp() and the same deadline on each pass. It sleeps at most 2 ms each time, since one byte takes about a millisecond at 9600 baud. If the unsent count is -1 because the ioctl fails, I treat that as sent, so drivers that can't report don't stall every write. The destructor has a matching problem: close() waits out the driver's closing time (30 s by default) while bytes are pending. So I flush output with tcflush(TCOFLUSH) before TIOCNXCL.

To make that testable on a pty, where the queue always drains, I'll put the queue behind an OutputQueue interface. TtyOutputQueue is the real one, and PortOpenOptions can carry a factory that builds another. The same options struct carries the HolderPlaces, so tests can point the holder search at temporary directories.

I also intend to have the opened port write a lock file of its own through PortLockFile::create on the canonical path. Then other programs that check lock files see that we hold it, and the port object owns it for its lifetime. What create does when it fails needs a look. I don't want a lock-file failure to make the open fail.

For tests, a stuck queue that always reports unsent bytes should make write() return false. It should return only after the deadline and well before seconds have passed. The port should still be present, discard should not have been called yet, and discard should be called exactly once on destruction. The link tests should cover the busy detail string, the OpenFailed entry with its reason left in the table, and NoDevice for a missing number. I'll also check that a previous CRTSCTS setting is cleared by ConfigureLine.